Two table-driven tests in the calls test suite are harder to read than they need to be. The criteria/orders test gives every case a placeholder empty vector of expected ids just to say "count only". The index-info test builds its expected lists through helper lambdas that merge and sort in the PostgreSQL primary-key index at run time. Please simplify both tables so that each case states, literally and in order, what it expects. Do this without weakening either check: counts, order, uniqueness and columns must still be verified on every backend.

In CriteriaAndOrdersMeanTheSameOnEveryBackend, each case holds a `std::vector<std::string> ids` that is usually `{}`, and a `count`. The loop checks the size against `count` and compares the whole vector only when `ids` is not empty. Six of the eight cases carry a dangling `{}` only to fill a field. The two ORDER=customer cases are lengthened by their initialiser lists, and the DESC one has been wrapped awkwardly over several lines.

My plan is to move the optional field last and give it a default. Then the count-only cases can simply leave it out. I'll make it a `const char*` that defaults to `nullptr` and holds the ids as one space-separated string, each id followed by a space, such as "9 31 99 236 18 275 ". The loop joins `found` the same way and expects either no `ids` or an exact match. The trailing space keeps the join trivial, since there's no need to special-case the last element. Streaming `listed` into the failure message keeps diagnostics readable now that the assertion is an `EXPECT_TRUE`. I could have kept a defaulted vector, but a single literal keeps each case to one line and makes the order easy to see. The size check against `count` stays, so even the ordered cases still verify the count separately.

In CatalogueEntriesRefusalsPiecesAndIndexes, `key(table)` returns either `{table + "_pkey 1 id"}` on PostgreSQL or nothing. `with` appends that to the explicit indexes and then sorts. The reader has to run the sort in their head to know the expected order, and `customers` ends up expecting just `key("customers")`.

I'd rather write the full PostgreSQL list literally, in name order: orders_customer, orders_pkey, orders_product; products_name, products_pkey; customers_pkey. At run time I'll filter, keeping each entry if `on_postgres()` is true or if it has no "_pkey" in it. Because filtering preserves order and the literal is already sorted, the result matches what `with` produced. The comment should now say that the indexes are listed in name order and that only PostgreSQL gives a primary key an index of its own.

There is one edge case. On other backends, `customers` filters down to an empty list, exactly as `key` returned before. That keeps the check that no index is reported for a table with only a primary key.

I also need to be sure no real index name on any backend contains "_pkey" unless it is the PostgreSQL primary key. The names in the table are fixed test fixtures, so that holds. Both `key` and `with` go away. I should check whether `std::sort` is still used elsewhere in the file before deciding anything about `<algorithm>`, and the safest choice is to leave the includes alone.

The expected data doesn't change. The tests should keep pinning down the exact counts, the exact id order for both ascending and descending ORDER, and the exact ordered index list for each backend. That includes the empty list for `customers` off PostgreSQL, the 104-byte record size, and the 20010 refusal for "nosuch".